Some windows start with figures written with a point whatever the user's locale. The gain and stacking frequency boxes show "144.1" even where people type "144,1". Every pre-filled number box should show the user's own decimal separator, so typed and shown numbers agree.

The impedance window already converts its start-up figures. AddBoxRow runs the text through WithDecimalSep with UserDecimalSep() and then QString::fromStdString. GainWindow and StackingWindow skip that step and pass QStringLiteral("144.1") straight to AddEdit, so the point stays whatever the locale. Copying the impedance conversion into each window would spread the same two calls around. I'd rather add one small helper beside UserDecimalSep in user_locale that takes the point-written text and returns the QString to show. Then impedance, gain and stacking all call it, and the impedance file no longer needs state/numbers.h. Integers like "4000" or "30" can stay literals.

The tests compare against point-written strings, so they need the same mapping. Typed should take a QString and replace only a point that sits between digits, because report sentences end in points. A QStringList overload helps with memo lines. A test run under de_DE should pin that a box shows "144,1" and that typing it gives the matching report.